Several viewer windows each carry their own private copy of the same small helper that builds a text-only speed button with an object name and caption. Some of them also copy a helper that makes a named label. The copies are identical and drift is a risk. Every window should build these controls through one shared helper, with each button looking and behaving exactly as it does today.

This file has an anonymous-namespace `CaptionButton` that makes a `SpeedButton` with the given name and parent, sets its text, and sets `Qt::ToolButtonTextOnly`. `BuildMapGroupPanel` uses it for `SpeedButton39` and `SpeedButton38`. The same body is repeated in other forms. Some of those wrap it and add `setMinimumHeight(26)`, and some also repeat a `NamedLabel` helper. The fix is to move both helpers into a shared viewer header once. Then each caller includes that header and calls `viewer::CaptionButton` or `viewer::NamedLabel`.

Here I delete the local copy, include "viewer/window_controls.h" and qualify the two calls. The longer call gets wrapped to fit the line limit. I qualify the calls with `viewer::` so they can't be confused with a local helper of the same name. Forms that need the 26-pixel minimum height keep a thin local wrapper over the shared helper. This file's buttons never set a minimum height, so they take the shared one directly. The shared helper must reproduce the removed body exactly, with object name, text and text-only style, so nothing changes visibly. A test should check that a button from the shared helper has the expected objectName, text and tool-button style.